The scrollable-cursor layer does not serve positioned or bulk operations yet. SQLSetPos and SQLBulkOperations pass straight to the driver below, or answer "Driver not capable". They should work through the layer, and the cursor's row count should report the rows a positioned operation changed.

Today scs_Install fills the layer's table with its own entry points only for the slots it serves. DRV_SetPos therefore falls through to the lower table, and the placeholder scs_SetPosRun in the scroll support file returns E_S1C00. The layer owns the rowset and the keys, so positioned updates, deletes and refreshes have to run there. I plan to implement scs_SetPos and scs_BulkOperations in a new sc_pos module and install both in g_table next to the other overrides, and then remove the placeholder. I also have to record rowsAffected on the layer cursor: a scroll fetch resets it to -1, and when it is not -1 and the cursor is not forward-only, INFO_ROW_COUNT returns it. The module probably also needs scs_p_AgentRecord.

The installation test currently asserts that DRV_SetPos passes down. It should now pin both slots to &scs_SetPos and &scs_BulkOperations. DRV_ParamData makes a better example of a slot that still passes through, so the test should check that one against the lower table.